Every decoder that opens a media file opens and probes it afresh, even when other decoders already have the same file open. The detector also keeps the file it just opened, but only one later open can take it. Several readers of one file, such as graphs that read the same clip at different positions, therefore pay for several format contexts, file handles and probes. Decoders of the same file should share one opened demultiplexer. Frames must stay correct when those decoders seek to different places or run on different threads.

Today `FfmpegVideoFileDecoder::open` calls `OpenMediaFile` and keeps a private `format_`. The detector remembers its last description of a file in `Described`: the pixel limit, the info, the opened context, the container and the probed streams. `takeOpened` can hand that opened context to exactly one caller. Once it is taken, every further decoder of the same file opens it again with the remembered container. Nothing ties two readers of one file together, so the cost grows with the number of readers rather than the number of files.

I want the detector to hand out one shared demultiplexer per file. `Described` gets a `std::weak_ptr<SharedDemuxer>` that does not own it: the decoders own it, and when the last one closes, the context goes away instead of staying pinned by the cache. `ShareMediaFile` looks up the last description under the file's `FileKey`, and only if the pixel limit still equals `MaxFramePixels()`. If a live shared demuxer exists, it returns that. Otherwise it wraps the still-unclaimed `opened` context, so the work the detector already did is not repeated. If neither exists, it opens the file and records the result, but only when the stored pointer has expired. That way a demuxer another thread registered in the meantime is not overwritten. When the key cannot be computed, or the description is of another file, both lookups probably just report nothing, and the caller gets a demuxer of its own that is not shared.

Sharing one `AVFormatContext` means readers interfere with each other's read position. So each decoder needs an identity, which `SharedDemuxer::NewUser` hands out from a static atomic counter because decoders are created on different threads. The decoder then works on the shared demuxer only while it holds it. If `TryUse` fails because another thread is busy with it, the decoder opens its own file rather than wait. After a few reads in a row (`kInterruptedReads`) that find the position moved by someone else, it also splits off. This keeps the common case cheap without making one reader's seeks constantly undo another's. The decoder's `open` also has to learn whether anything has been read from the demuxer yet, because a fresh context can be decoded from the start without seeking.

While I am here, the three places that call `avformat_open_input` by hand (`takeOpened`, `openAndProbe`, and the frame-table reader `byReading`) should all go through `OpenHeader`. It gains an optional container argument so that a known demultiplexer is not probed again. `openAndProbe` used to silence libav logging itself. The existing `OpenHeader` already does that, so the quiet behaviour stays in one place. The declaration in the shared header gains the argument, and the definition in the file that held it goes. The aggregate initialiser in `DetectVideoFile` gets an explicit empty value for the new member.

The edge cases I have to watch are these:
- A pixel-limit change must never reuse a context opened under the old limit.
- Moving `opened` into the shared demuxer means `takeOpened` can no longer hand it out. That is fine, because `ShareMediaFile` is now the path decoders use.
- A decoder that splits off must end up with the same stream index and frame table as the others.

For tests, I want two readers of the same MPEG-4 file with B-frames and groups of pictures, seeking interleaved to different frames. Each must return the frame whose barcode matches its request, and both must match an independent decode by ffmpeg. The existing barcoded-file setup in the reader test should become a helper that returns the coded path, so several tests can build that file.